The graph page's "&Uložit měření" button is only switched on and off and does nothing when pressed. Its two measurement lists also cannot be filled with the patient's stored measurements. Pressing the button should save the run, as the measurement page's does. The lists should offer stored measurements newest first, below "aktuální měření" and "žádné", so runs can be compared.

Right now GraphPage only exposes SetSaveButtonEnabled for Button5, so pressing it has no effect. ComboBox1 and ComboBox2 have no way to receive entries from outside. The info page now announces the stored measurements through MeasurementListsFilled and MeasurementListsReset. The measurement page asks for a save through its own SaveMeasurementRequested signal. I'll do the same on the graph page: a Button5Click slot that emits SaveMeasurementRequested. The main window does the saving, so the graph page does not need to know about the store.

For the lists, filling must clear both combos and put the fixed first item back, "aktuální měření" or "žádné". It then appends the entries, selects index 0 and runs ComboBox1Click and ComboBox2Click. That way the curves match what the lists show and no removed measurement stays selected. Resetting is just filling with an empty list. Tests should check the item order, that both lists return to their first item, that the reset state has only the fixed items, and that pressing Button5 emits the signal once.